The string expansion routine in StringStore is slower than it needs to be on its hot path. Each sigil it meets pays for an escape check and a non-inlined symbol lookup, which adds up when buffers hold many references. Expansion should be faster and produce exactly the same output.

Right now strexpand calls nextSigilOrEnd to find each sigil. If the next character is a letter, it calls isEscaped(buffer, at) on every such sigil. It then goes on to lookupReference, which is an out-of-line member function. isEscaped probably counts backslashes backwards from the sigil position. In most text the character before a sigil is not a backslash at all, so that walk is wasted work. I'll guard it with a cheap test first: at > 0 and buffer[at - 1] == '\\'. Only then is the full count worth doing. The at > 0 check keeps the read inside the buffer at position zero, where no escape can exist anyway. This keeps isEscaped's parity logic as it is and avoids rewriting it inline.

Next I'll mark lookupReference always_inline, so the hashing and probe get folded into the loop. Its signature does not change. Since it is defined in this file, I still need to check whether anything outside this file calls it; an inline definition could then break linking. Tests should pin down that a sigil at offset zero, after a single backslash and after a double backslash expands exactly as it does now.